When a document window opens, the main window shows the help for its first row by emitting that window's own help signal from outside. The logic that turns a row into help text (an overridden row names the later row that overrides it, numbered from 1; otherwise the variable's help, or "nothing selected") lives only in an anonymous handler. Anything else listening to that signal also fires. The main window should be able to show a row's help directly, with that wording kept in one named place. What the user sees in the help panel should not change.

At present, `addDocumentWindow` connects `DocumentWindow::helpRequested` to a lambda. If `laterRow` is zero or more, the lambda passes `Help::overriddenHelpText(name, laterRow + 1)` to `m_panel->showHelp`. Otherwise it shows `NothingSelected` for a null name or `Help::variableHelpText(name)`. At the end of the same function, the initial help for the window's selected row comes from `emit window->helpRequested(...)`. The main window raises another object's signal just to reach its own lambda. That only works because the lambda happens to be connected. Any other slot on that signal, now or later, probably receives a request the window never made.

I am moving the lambda's body into a member, `showRowHelp(name, laterRow)`, and declaring it next to `showHelp` in the header. The signal connects straight to it, and the initial display calls it directly. For the non-overridden case it calls the existing `showHelp(name)`, which already maps a null name to `NothingSelected` and otherwise uses `variableHelpText`. That branch then comes from one place instead of being written out twice. I considered keeping the lambda and calling it from both spots, but a named slot is easier to read and fits the other member-function connections in this file. The comment about numbering rows from 1 moves onto the new function.

The behaviour has to match the old one exactly. An overridden row with a null name still goes to `overriddenHelpText`, just as before, because the `laterRow` check comes first. A `laterRow` of -1 falls through to `showHelp`. The `selectedRow() >= 0` guard on the initial call stays. In the constructor, I am replacing the loop over an initializer list of `VariablePanel` signal pointers with two plain `connect` calls, so that `removeRequested` and `changeRequested` read the same way as the `addRequested` connection beside them. The status message must still clear on all three.

A test should open a document whose first row is overridden by a later row and check that the panel shows the overridden text with the 1-based row number. A second case should open one whose first row is not overridden and expect the variable help. Changing the selection in a window should still update the panel through the signal. If anything else connects to `helpRequested`, a test should confirm that opening a window no longer triggers it.